The private key no longer lives in an OpenSSL key object: key agreement now reads it in place from guarded memory, and the OpenSSL public-key wrapper is gone. The test helper that reproduces X25519 must follow the same calls decryptMessage makes.

Today `agree` loads the private key with `PrivateKey::FromBytes`. It wraps the peer bytes in an OpenSSL key object through `x25519PublicKey`, then calls the old `x25519(k.get(), peer.get(), shared)` and hex-encodes the result. `decryptMessage` has moved off OpenSSL keys. It now calls `priv.Agree` with a fixed-size span, and the `EvpPkeyPtr` type and `x25519PublicKey` are gone from the primitives header. The helper therefore no longer builds, and it would no longer test the real path even if it did. I'll mirror the new path. `checkX25519PublicKey` validates the peer bytes, then `k.Agree` runs on `pub.first<kX25519KeySize>()`.

Order matters here. `first<N>` on a dynamic span assumes at least 32 bytes. The check has to come first, and it probably rejects any other length. The tests should show three things: the known-answer vectors still give the same hex, a low-order peer still fails with an all-zero result, and a short public key yields an error instead of reading past the buffer.